When a numeric field with a checked range already holds a value from its element, such as a project's quantity entered before the bound existed, leaving the field refuses it as out of range, even though the user typed nothing. The range check should apply only to what the user enters. Stored values stay as they are, and an empty field still gets the lower bound.

Today Edit_LostFocus runs the range check whenever checksRange(tag) holds. Combo_LostFocus does the same when the tag is also numeric by its "IsNumeric" item. Either one refuses the field if isAbove or isBelow fires on the text. Nothing tells apart a number the user typed from one the element already holds. So an old quantity that falls outside a newly added bound blocks the user on focus loss. The nearby comment about refusals already holds that what the element has is not the user's entry, and the range check should follow that rule too. I'll add a predicate next to holdsNotANumber that calls the text the user's entry when it is empty or differs from item(tag, "Caption"). I'm reading the element's held value through "Caption", as the surrounding code seems to do. The empty case must stay in, so blanks still reach the range branch and get the lower bound.

I'll add the predicate as an extra condition in both lost-focus handlers rather than inside checksRange. checksRange probably has other callers that care whether a range exists at all. Tests should cover four cases in both Edit and Combo fields. A held out-of-range value is accepted untouched. A typed out-of-range value is refused. An empty field still gets the lower bound. A value typed to equal the held one passes.